When the library file has to be rewritten in place, a save can lose waveforms. This happens when no temporary file can be made beside it, for example in a folder that belongs to someone else even though root may write there. Samples that were never read in are then read back from the file that was just overwritten, so those waveforms count as lost at the next autosave. This must not happen for either an explicit save or a background autosave.

Startup may also read the library early while the window is built. That early reading must be used only if the file is still the same one. A file replaced or removed in the meantime must be read again.

Samples in the library are read lazily, and a save that rewrites the file in place must first bring every unread sample into memory. Today LoadUnreadSamplesIfInPlace decides this with its own test: it calls access with W_OK | X_OK on the file's folder and skips the preload when that succeeds. The save itself decides whether to go through a temporary file by a different rule, and a folder owned by someone else takes no temporary file even where the user may write it. As root, access succeeds in such a folder, so the preload is skipped while the save still rewrites in place. The lazy samples then point into bytes that have just been overwritten, and RecoverDamagedLibrary later drops those waveforms as lost.

The fix is to stop having two opinions. LoadUnreadSamplesIfInPlace should ask the same predicate the save uses, which I mean to call RewritesInPlace on the library path, taken from the file-replacing code. I could instead tighten the access check to also look at ownership, but that only moves the duplication and invites the next drift. Going through one predicate keeps the preload and the save agreeing by construction. The access call then goes, and so does the unistd include.

While I am in RecoverDamagedLibrary I also want the lost check to stop calling StillValid once per waveform. A large library shares one sample file, and each call costs a system call. The check becomes a small functor that remembers the answer per file for one pass. It is passed by std::ref to any_of, none_of and erase_if so the cache survives across all three calls.

The second need is the early read at startup. Load gets an optional prefetch argument and uses it only when its file matches the library path. Take hands back whether the list was read as-is, or nothing when it declines. It must decline if the file was replaced or removed since the prefetch, probably judged by its identity or size and time. It also declines on any second call, so the prefetch is consumed once. When it declines, Load falls back to LoadWaveformRepositoryFile exactly as before. A removed file then goes through the usual path and ends up with RepositoryRecovered set.

The tests should pin both behaviours. For the in-place save, I write a library of 20 waveforms and read the expected lists from it directly. I make the folder unusable for a temporary file: I chown it to another uid when running as root, and otherwise make it owner read and execute only. Then I load, change one name, and save once in the foreground with Save and once in the background through AutosaveTick, polling AutosaveIdle. Afterwards AutosaveTick must report no recovery, every waveform's samples must match, none may be flagged SamplesLost, and the file's bytes must equal the expected serialisation. Checking that waveform 5 still has a SampleFile before saving confirms that the samples really were lazy.

For the prefetch, I cover three cases: the file is untouched, the file is replaced by a smaller library, or the file is removed. In each case the loaded lists must equal a fresh read of whatever is on disk, RepositoryRecovered must be set exactly when the file is gone, and a later Take must return nothing. Separately, a running-program test where another process cuts and rewrites the file should show no crash and a recovered list.